The grid control's declarations, such as the cell object type, the list-size and index-error constants and the grid error helper, live in a namespace called `grid`. That name is very generic and likely to clash with other code or with ordinary variable names. The namespace should be `gridcontrol`, and every reference should use that name, starting with the sparse string list and the data grid. Behaviour must not change: the same index checks, the same errors and the same object handling, just under the new qualification. Callers need to use `gridcontrol::` from now on.

The sparse string list reaches into the grid namespace in a handful of places. CheckIndex throws core::EListError, formatted with grid::kListIndexError, for a negative index, and it calls grid::RaiseGridError(grid::kGridTooLarge) when the index is at or above grid::kMaxListSize. Allocate raises the same error when the byte count exceeds UINT32_MAX. The object storage is typed in terms of grid::CellObject. That covers FindObject, Objects, PutObject, and the temporaries in Exchange and Move. In the header it covers GetObject, the PutObject, Objects and FindObject declarations, and the ObjectSlot alias. Once the namespace is renamed, every one of these qualifications has to follow it, or the code will not compile.

A shortcut would be to leave a namespace alias such as `namespace grid = gridcontrol;` and touch nothing else. I am not taking it. An alias keeps the short name occupied at namespace scope, and freeing that name is the whole point. A using-directive at file scope would hide the qualification too, but it pulls every grid name into unqualified lookup, which is exactly the kind of collision we want to avoid. So I spell out `gridcontrol::` at each use. That keeps each reference explicit and easy to grep.

This is a pure rename, so nothing about behaviour should move. The comparisons in CheckIndex stay as they are (index < 0, index >= kMaxListSize), and so does the bytes > UINT32_MAX guard. The objects still come back in index order from Objects. The replacement has to be token-aware. The match must be the qualifier `grid::` and not any identifier that merely ends in "grid", such as TDataGrid or a local named grid. Beyond this file, the header needs the matching declarations. TDataGrid::EmptyRow uses the cell object type through GetCellObject and needs the new qualifier. The namespace definition itself, and probably other grid sources, still need a look.

For tests, the main check is that the whole project builds and that no `grid::` qualifier remains anywhere. The existing behaviour tests should pass untouched. A negative index should still raise the list error. An index at kMaxListSize should raise the too-large error. PutObject followed by GetObject should return the same pointer. Exchange and Move should carry both texts and objects along. EmptyRow should still release a row's object.